A block with a thousand websites makes the editor slow, because every entry in the website list is put into the page at once. The list should only draw the rows that can be seen, and it should still tell assistive technology and the browser tests how many entries it holds in total. Filtering, "select shown" and "remove selected" must keep working across the whole list.

The browser test for a long block opens a block with a long name and a thousand websites. It then waits until `document.querySelectorAll('#web-list li').length` reaches 1000, and after the filter "site-99" until it reaches 11. After removing the selection and clearing the filter, it waits for 989. Those checks assume one `li` per entry. Once the list draws only the rows in view, the count of `li` elements becomes the size of the visible window, not the size of the list. The old expectations would then never be met and `waitFor` would time out.

The count has to be read from the list itself. I'm making `#web-list` carry `aria-rowcount` set to the total number of entries that match the current filter. Screen readers then learn the real size even though most rows are not in the DOM, and the test gets a single attribute to wait on. The test should pin three values: '1000' on open, '11' under the filter, and '989' after the removal with the filter cleared. The attribute must be updated on every redraw, including when the filter changes and after a removal. "Select shown" has to act on all filtered entries, not just the drawn ones. The "Remove selected (11)" label already checks that. The width and in-view checks for the heading and save button stay as they are. The list code that writes the rows still needs a look so that it sets the attribute consistently.